Some rigs give a bone a name that the stream uses for a different bone. A common case is a rig that calls its clavicle "LeftShoulder". For such a target, the T-pose calculation picks the wrong neighbouring bone when it works out bone directions and rolls, so arms and shoulders come out turned. The target should be read through its own bone mapping first. The T-pose reference, which uses stream names, should keep its current behaviour. A bone with no known roll should also not carry on a parent's straightening turn that was never based on a real roll.

Today FindStreamBone looks a bone up by its stream name and only falls back to the mapped name when that lookup fails. GetBoneDirection and the UpTowards lambda in FindBoneRoll rely on it to find a bone's child, parent and roll bones, and they use it on both skeletons the same way. That is right for the T-pose reference, whose bones carry the stream's names. It is wrong for a target whose own name for one bone is the stream's name for another. If the clavicle is mapped from a target bone called LeftShoulder, asking the target for the stream's LeftShoulder returns the clavicle. The stream-name hit wins, and the mapping is never consulted.

Swapping the order everywhere would only move the bug. In the reference, a target's mapped name can match a reference bone that is not the one wanted. So the order has to depend on which skeleton is searched. I'll add a small private enum, ELookup, with StreamNameFirst and MappedNameFirst. FindStreamBone computes both indices and returns the preferred one, falling back to the other. GetBoneDirection takes the same parameter and passes it through to the child and parent lookups. Both default to StreamNameFirst, so any call that doesn't ask for a target keeps the existing order. In FindBoneRoll, UpTowards takes the lookup as an argument. The target side should pass MappedNameFirst and the reference side StreamNameFirst. The target-direction call inside CalculateBoneTPoseRotation needs the same treatment. I still need to check every other caller of these helpers and decide which skeleton each one is reading.

The second part concerns ParentCorrection. A bone without its own roll is first turned by the correction that straightened its parent. If that parent's roll was never found, the correction is only a direction fix with an arbitrary twist, and passing it down spreads that twist. CalculateBoneTPoseRotation will report through bInOutRolled whether it matched a roll. The caller then probably passes on a parent's correction only when that parent rolled, and identity otherwise. That caller loop needs a look so the flag is reset and carried per bone, not left over from an unrelated bone.

Edge cases: with no mapping row, the mapped name is None, so MappedNameFirst falls back to the stream name. If neither name exists, the result is still INDEX_NONE. If both exist and are different bones, the order decides, which is the whole point. Unrelated to the lookups, the hip height code now uses the lowest ankle or toe joint as a sole fallback when there is no preview mesh. That comes along with this work but does not touch these helpers.

Through FZevoTposeCalculatorTestAccess, a test should build a target whose clavicle is named LeftShoulder and mapped as such. It should check that the mapped-first lookup returns the clavicle and the default lookup keeps returning the stream-named bone. It should also check that the shoulder's T-pose rotation now points along the real arm. Another test should pin that a bone under a parent without a found roll receives no twist from that parent's correction.